The MAC-text parser lives only inside the simulator's camera-settings code, so nothing else can turn "02:1a:2b:3c:4d:ff" back into bytes. We want one shared parser next to MacText. It should read six hex bytes separated by ':' or '-', and it should refuse anything else without touching the output. The device-record tests should pin that behaviour down.

Today the settings file has a local ParseMac. It requires exactly 17 characters and a hex pair at each of the six positions, reads each through HexDigitValue, and accepts ':' or '-' as the separator after the first five pairs. It writes mac[i] as it goes. A bad digit late in the string therefore leaves the earlier bytes already overwritten. I'm moving this into the device-record module as ParseMacText, declared beside MacText. The header comment promises to leave mac untouched on failure, so the implementation should decode into a local buffer and copy only on success. ApplyCameraSetting then calls the shared function and keeps its own error message. Its caller already parses into a scratch array, so nothing changes for it.

The test should pin lowercase and mixed-case hex, the '-' separator, and rejection of a range of bad inputs: an empty string, five bytes, a trailing separator, a non-hex digit in the last byte, no separators, a '.' separator, and a leading space with a single-digit byte. For each bad input it should check that mac[5] still holds the value from the last good parse. That is the untouched-on-failure promise.